The `tarnwick models` command supports only two providers, `openrouter` and `local`, and each one is hard-coded in its own branch. For each branch the command fixes which keychain account to read, which fetch to call, which cache to update and which error text to print. The rest of the app is moving to one description per provider. This command should follow that description too, so that any provider whose model list can be fetched is accepted. Its list should be printed and cached, and a missing key should be reported by name only when that provider actually needs one.

Today runModelsCommand lowercases the provider option and accepts only "openrouter" or "local", keeping the choice in a `local` bool. That bool then picks everything else. One branch reads the local keychain account and calls fetchLocalModels with the stored server address, an empty key being fine. The other reads the OpenRouter account, refuses an empty key with a fixed message, and calls fetchOpenRouterModels. The report lambda also uses `local` to choose between cachedLocalModels and cachedOpenRouterModels. This means each new provider needs edits in three places, and the launcher, switcher and dictation code are already being moved onto ProviderTable traits.

I'll parse the option with llmProviderFromName and look up ProviderTable::traits. The command is valid only when that provider has a modelListRequest, because a provider whose list isn't fetched, such as Gemini with its built-in defaults, has nothing to print. The report lambda captures the traits by reference and writes to traits.cachedModels. The traits live in a static table, so that reference should outlive exec(), which is worth confirming.

The key handling becomes a single path. I load traits.keyAccount and fail only when the key is empty and traits.needsKey is set, so a user's own server still works with no key and still sends one when stored. The error message is built from displayName and the lowercased rawValue. That keeps the OpenRouter text the same only if rawValue lowercases to "openrouter" and displayName is "OpenRouter", which I need to check. The server address is read only when traits.serverAddress is set, and otherwise passed empty. Everything then goes through a single LLMClient::fetchModels(provider, address, key, ...). That function has to exist and route to the right request, and if the old per-provider fetchers are no longer used they can go.

There are edge cases to watch. Name parsing may no longer lowercase the option as the old code did, so llmProviderFromName needs a look for case handling. An unknown name or extra positional arguments must still print kUsage and return 2. Tests should pin down several things: a provider without a model-list request is rejected with 2, OpenRouter with no key exits 1 with the named message, a local provider with no key still issues the fetch, and a successful fetch writes to the provider's own cache key.